starbridge-cli reports success even when its output never arrived. If standard output goes to a full disk, a closed pipe or a closed descriptor, the lines are silently lost and the exit status is still "done", so scripts and backups assume the listing or the help text was written. A run whose results or messages could not be written should fail with the file-error status and say why on standard error. Separately, a message printed while a progress bar is on screen should start on its own line.

Today Console writes each line with fwrite, fputc and fflush through a small Line helper and ignores every return value. Help and version go through a separate Show in main that calls fputs on stdout and returns ExitDone unconditionally. Nothing checks whether the bytes ever left the buffer. Some failures only show up at the final flush, and some file systems report them only when the descriptor is closed. So each stream needs to remember the errno of its first failed write or flush, falling back to EIO when errno is zero. I keep only the first error because it is the cause, and later failures are just echoes of it. At the end, Close(status) flushes and closes STDOUT_FILENO and tells the user what went wrong. It turns ExitDone into ExitFileFailed, but it leaves any other failing status alone. I close the descriptor rather than fclose(stdout) so that writes made later at exit fail quietly instead of touching a closed FILE. I also ignore EBADF from close, because a stdout that was closed from the start is harmless if nothing was printed.

This means help and version have to go through the console too, which is why PrintText exists and main now funnels everything through Answer and then Close. Messages that interrupt a progress bar first end its line; the bar's destructor should then probably also use err_ and clear barLineOpen_. Tests should check three cases. Writing to /dev/full yields the file-error status and the message. A stdout that is already closed with no output still succeeds. A failing command keeps its own status.